The phase clock's output at a steady rate is not tested to the bit, so making per-sample rendering cheaper could quietly change the values it writes. I want every written phase at a standing rate to equal the start phase plus the step, added sample by sample and wrapped as fmod (x, 1) wraps it, with the offsets then added and wrapped the same way. This must hold for starts at or beyond the unit range, offsets near 1 and steps near 1. There should also be a way to get the phase any number of samples ahead that matches render exactly.

Probably render steps the phase one sample at a time and wraps each sum with fmod, then applies phaseOffset and stereoOffset the same way. That is correct but costly, and nothing pins its exact values. Before I touch the hot loop, I want a test that says what "the same" means down to the last bit. I also need a stepPhase helper that gives the phase numSteps samples after p, and a stepsInUnitRange predicate that tells when the wrap can be a single compare and subtract.

The cheaper wrap is only valid inside a range. If the start phase is in [0, 1] and the step and both offsets are in [0, 1), every sum lies in [0, 2). There, subtracting 1 from a value in [1, 2) is exact in float, and fmod is exact too, so both give the same bits. Outside that range I keep the fmod path. A start of 2.5 must fold down, and a start of -0.25 stays negative under fmod until it climbs past zero, because fmod keeps the sign. I don't want to redefine that behaviour by accident, so the test's cases include 1.0 exactly, 0.999 with a large step, an offset of 0.9999, a step of 0.9999 at 1000 Hz (999.9 Hz), 2.5 and -0.25.

The test renders 61 samples at 1000 Hz into two channels and rebuilds the expected values with a plain fmod running sum. It compares with exact equality, not a tolerance, because the whole point is bit identity. It checks that stepPhase (start, step, i) equals the running value at each sample. After the block, clock.phase must equal fmod (n * step + start, 1), the end phase computed from the start in one step. I record that as the contract for how the block's end phase is carried forward.

A zero offset means the left channel is the raw phase, and a zero stereo offset means the right channel copies the left. The test mirrors both of those shortcuts so they stay observable.